Plain text helpers such as whitespace trimming, blank checks, UTF-8 encoding and control-character detection are scattered. Some are unqualified functions in a CLI-specific utf8_text header, some sit in the tui namespace, and one lives in the protocol layer. Code outside the CLI cannot reuse them without depending on CLI or TUI headers, and the same concept is reached through a different namespace depending on the caller. We want one neutral home for these text utilities, addressed consistently, so the backtest monitor, version parsing, session code and TUI all draw from the same place.

In the criteria form, `split_fields` trims each comma-separated piece with an unqualified `trim_ascii_space` that comes from "cli/utf8_text.hpp". `validate_criteria` trims market, code, qualified_name, namespace_name and granularity the same way. `append_char` forwards to `tui::append_utf8`. So one small file already pulls text helpers from two unrelated places. The trim helper has nothing CLI-specific about it, and UTF-8 encoding is parked in the TUI layer even though nothing about it is terminal-specific.

I'm moving these into a `text` module with focused headers: trim (`trim_ascii_space`, `is_ascii_space`, `is_blank`), utf8 (`append_utf8`) and control_chars (`is_control`). Callers qualify with `text::` so it is obvious where each helper lives. I could keep `cli/utf8_text.hpp` as a forwarding shim, or add using-declarations. I'd rather update every include site directly, since a shim would keep the CLI dependency visible and let new code keep reaching for it. For this file that means swapping the include for "text/trim.hpp" and "text/utf8.hpp" and qualifying each call. I'm keeping "tui/unicode.hpp" because other code here probably still uses width or grapheme helpers from it; I need to check that before deciding. Error messages and validation order stay exactly as they are.

The same edit is needed in the monitor profile code, monitor_view_draw, criteria.cpp, version.cpp, the configure screen and the session module. The session module also drops "protocol/peer_text.hpp" in favour of "text/control_chars.hpp". The `text` library then has to be linked into the CLI target, and any remaining users of the old headers need a grep. Behaviour should not change, so existing tests for `split_fields`, `validate_criteria` and `append_char` should pass unchanged. A small unit test in the text module should pin down trimming of only-space and empty input, UTF-8 encoding of multibyte code points, and `is_blank` on whitespace-only strings.